When a logger file grows while its graph is shown, the window reloads the series but drops some of the channel settings the user made. Inversion is switched off again, and the "modified" marks for title, limits, zero line and annotations are cleared, so unsaved edits are no longer treated as pending. After a reload everything the user set should survive.

Today KeepState copies things like the daily window settings, scaling and the texts from the old series into the freshly loaded one. It does not copy invertOn or the titleModified, limitsModified, zeroLineModified and annotationsModified flags. The reloaded channel therefore comes back uninverted and looks unmodified. Losing those flags is the worse part, because the annotations and limits carried across would then probably never be saved. I'm copying those five fields in KeepState beside the daily window fields. Re-deriving the flags by comparing contents would guess at intent, while a straight copy keeps what the user actually did.

In the polling test, I set invertOn, annotationsModified and limitsModified on the old channel before growing the file, then check that all three hold on the fresh series after the fourth poll. I'm also adding a pane-window test that grows the set repeatedly. For that, GrowingFileSet::Grow has to keep moving the file time forward by 2 s from the latest stamp it has used, not just from the file's current time. Otherwise two quick growths might not count as a change.